ZTXINFO reads only the first file named on its command line and silently ignores any others. A shell's expansion of *.ZTX therefore lists just one file. It should list every named file in order. A missing or bad file should be reported in its place without stopping the rest, and the run should still end with status 1 if any file failed.

Today main prints the banner and checks that there is at least one argument. It then does all its work on argv[1]: it splits the path, defaults an empty extension to ".ZTX", opens the file, walks the materials and returns the status. Everything after argv[1] is dropped. I'll move the per-file body, from the path split down to fclose, into a static function that takes one argument string and returns that file's status. Main then keeps the banner and usage handling and loops from 1 to argc, OR-ing each result into the final status. The banner is printed once per run, not once per file, so joining two listings gives exactly each file's output after the banner. That is simpler than wrapping the whole old main in a loop.

One thing still needs a look: the early returns for "not found" and invalid files must return 1 from the new function and not exit. Otherwise one bad name would end the run. The test should check that listing "a.ZTX b.ZTX" equals the two single-file outputs joined, with status 0. It should also check that a missing name in the middle, or after a glob, shows its "not found" line in place, the other files still list, and the status is 1.